When several processes start together on a first use, and no catalog exists yet, each one sees the catalog missing and makes it. One process's fresh catalog can then replace another's that is already open and in use. Writes are lost, or a start fails. Processes that start together on an empty folder should all end up on one catalog, and everything each of them writes should be kept. Simultaneous first starts are normal, so this should not depend on which process gets there first.

Today the WFileStore constructor checks the catalog file once. It refuses a folder or anything that is not a regular file. It calls Create() when the file is gone or empty, since an empty file is a catalog whose creation was interrupted. Otherwise it calls OpenExisting(). Nothing orders these steps across processes. Two starts can both see no file, both call Create(), and the second can overwrite a catalog the first has already opened and written to.

I want the check-then-create to run under a lock that other processes respect. The platform FolderLock, taken on the folder holding the catalog, fits. I keep the fast path unlocked: the common case is an existing catalog, and that should not contend. So I pull the checks into a const NeedsCreating() that keeps the same refusals. If it says the catalog must be made, I take the lock and ask again. Whoever wins creates the catalog; the rest see it made and call OpenExisting(). The empty-file case goes through the same path, so an interrupted creation is finished by one process only. The lock covers only the second check and the Create() or OpenExisting() that follows it. UseWriteAheadLog and the first transaction run after it is released, as they do today. The header needs the new private declaration.

A test should open several stores at once, on separate threads, in a folder that has no catalog yet. Each should write its own key, and the test should repeat over several rounds to catch the race. It then checks that no store raised WFileStoreError and that a store opened afterwards sees every key.